The test helpers that build synthetic line files each carry their own hand-written copy of the same parameter-record defaults. There is the four-gate line in this test file, the six-gate input file in the program tests, and the fuzzer's LineFile. The copies differ only in NTIMMAX. That makes them easy to let drift apart, and any new or renamed keyword has to be edited in several places. I want one shared source of default parameter values and record text, so every test and the fuzzer start from the same baseline.

Right now `line_with` builds a std::map of 24 keyword defaults, with NTIMMAX set to "4". It overlays the caller's `changes` and then writes each pair as `KEY=value ` in map order. The program tests' `input_file` does the same with NTIMMAX "6", and the fuzzer's `LineFile::par` holds an identical literal map. The only real variable across the copies is the gate count, plus the per-test overrides. So I'll put this in a shared support header, parameter_record.hpp. It will have `parameter_values(ntimmax, changes)`, which returns the merged map, and `parameter_record(map)`, which formats it. The fuzzer keeps a map member it can still tweak field by field, so it only needs the values half. That is why I'm splitting values from formatting instead of offering a single function that returns text.

The formatting has to stay byte-for-byte what it is now. That means the keys come out sorted by std::map, each one followed by a single space, and the caller still adds the newline before TIMES. Overrides must replace defaults, and if an override names a key that isn't among the defaults, it still gets added, as it does today. NTIMMAX comes from the argument, but a `changes` entry for NTIMMAX should probably still win. A small test should pin down that the rendered record for a fixed set of values matches the old hand-built string, and that the existing line tests still pass unchanged.